The Japanese data-error texts for bad Sa, bad Sa', the three settlement options and the end condition are typed out as separate literals in several places. The prediction-input check and the screen-to-station copy both spell out the Sa and Sa' messages. One edit could make the boxes disagree for the same fault. Each of these texts should be defined once and shared, with the wording unchanged.

ValidatePredictionInput checks the station record and settings and returns DataError with a literal string for each fault: Sa out of range (Sa must be at least 1 and below SaPrime), Count below SaPrime, a non-positive leave period, a target percent outside 0 to 99, a non-positive residual settlement, and an end-condition percent outside (0, 100]. CopyScreenIntoStation raises the same Sa and Sa' messages for unparsable range text, also as literals. CopyScreenIntoStation sits in a different file from ValidatePredictionInput. So the same Japanese strings probably sit in more than one file, and they can drift apart.

I'll put inline constexpr const char* constants beside DataError in the shared header and use them at every call site. That is lighter than a per-fault enum or a helper for each fault, and DataError's std::string parameter still takes them as is. The conditions and the order of checks stay exactly as they are. Only where the text comes from changes, and each constant must keep the old literal byte for byte, including the full-width 。. Other places that still spell these texts out need a look. A test should feed each failing case and assert the message text equals the old Japanese string.